The program still shows the old "Wobin Coloring" brand in user-facing text. That includes the open and save dialog titles, the coloring-page file filter, and the default saved-pictures folder under the pictures directory. Everything the user sees should carry the Hueland name consistently.

Today the save path that `TWBIni::SavePath()` resolves ends in "Wobin Coloring/saved/" whenever the ini leaves Save empty. The file dialogs use titles like "Save Wobin Coloring Page" and the filter "Wobin coloring pages (*.wbx)|*.wbx". The per-user store already sits under a "Hueland" config folder. So the old name is leftover branding, not something the current layout depends on. I change the visible strings, the default save folder name, and the store section name in the earlier-store test. The .wbx extension and the filter matching logic stay as they are, so existing pages still open.

The test for backslashes in real folder names pins the full expected save path. It needs to expect "Pic\\tures/Hueland/saved/", and the catalog expectation stays unchanged. The dialog tests comparing titles and QtNameFilters output need the new text too. One thing still needs a look: the default save folder moves. Pictures saved earlier under "Wobin Coloring/saved" probably will not be found there any more, so I should check whether anything reads back from that folder.